The main window class carries the whole toolbar itself. It builds the fourteen buttons with their captions, tooltips and pictures, dispatches clicks by caption, and sets which buttons are enabled for each document state. All of this sits next to unrelated window setup, which makes the window harder to read and change. The toolbar should be its own unit, matching how documents, editing, settings, rows and server config already live in separate command objects. The buttons, their order, captions, tooltips, enabled states and click behaviour must stay exactly as they are, and the tests must keep reaching the buttons.

Today Frm_Tarvane::BuildToolbar fills ToolbarButtons from a table of fourteen entries, with nullptr captions marking separators. It auto-raises each tool button and connects Toolbar1's actionTriggered to Toolbar1_ButtonClick. ShowDocumentState sets the toolbar's enabled states by hand. New and Open are on when nothing is open or loading failed, Save is on when a document is open, and indices 5, 6, 7, 8, 10, 11 and 13 follow the open state too. The constructor calls BuildToolbar between BuildControls and BuildCommands. This makes the toolbar the one command area that still lives inside the window, while its neighbours are already separate objects.

I am moving this into a ToolbarCommands object built inside BuildCommands, after the others exist. It gets Toolbar1 and the documents, editCommands, settingsCommands, rowCommands and serverConfig it dispatches to, so it can reach each target when a button is clicked. The window keeps a toolbar pointer, and the button list lives at toolbar->ToolbarButtons. I am not leaving a forwarding ToolbarButtons member on the window. A second name for the same list would only blur who owns it. The enabling lines come out of ShowDocumentState, so the new object probably has to follow the document state itself. I still need to check how it learns of state changes, so that New and Open stay correct at startup with nothing open. Index 3, Delete file, is not in the open-state loop, and that must stay true.

Every test that touches w.ToolbarButtons has to switch to w.toolbar->ToolbarButtons and include the new header. That covers the state table, the Delete-file check, the data-tag case, the greyed-picture layout test, the caption-dispatch test and the launcher's Start Q3 clicks. Those tests pin down what must not change: the count of 14, the captions and separators, the tooltip "Delete config file or mod", the enabled states for each document state, and clicks reaching the right handler.